When several threads call the data entry point on the same handle, the rows lent back to each caller are not reliably that caller's block. Another thread's call can overwrite them before the host has read them. Also, a last "UNLOAD" issued from another thread can free those rows while a call is still inside the filter. Each calling thread should get rows of its own on a handle, holding exactly its block until its next call. "UNLOAD" should wait for calls in flight and free the rows only after they leave. The stress tests should check both.

The stress workers assume one result list per instance. Worker keeps a shared_rows_ pointer with no initializer. The data worker compares the rows it gets from the shared handle against setup_.shared_rows, a single list taken once for the whole setup. Both only check that the lent pointer is "the instance's". Neither checks what the list holds. So two threads filtering on kSharedHandle at the same moment could each get the same list, with the other thread's block in it, and the tests would still pass. For a host that reads the rows after the call returns, that is exactly the failure that matters.

The cause is that the lent rows belong to the instance, not to the call. Any thread entering the filter refills the same list. One answer is to hold the whole data path under a lock, but that does not help. The lock would be released before the host reads the rows, so the next caller could still refill them. Copying the rows out per call would cost an allocation on a path that is benchmarked per block. I want rows per calling thread on each instance. ResultRows(), called from a thread, then names that thread's list, and a thread sees the same list on every call to a handle. Unload also needs care. With rows living across calls, the last "UNLOAD" must wait on the data gate until no call is inside, and only then free the rows.

In the stress file, each worker now takes its own shared-handle rows at the start of its run, on its own thread. That is Run for Worker and the data worker's run method. Both check the list is non-null there. The per-round checks then compare against that pointer. They also require the rows to carry this call's block: the same count as block_, and element 1 equal to index_, which tags the block with its worker. The data worker gains a shared_rows_ member of its own, so setup_.shared_rows drops out of the comparison. Rows of null stay acceptable, because a dropped block lends nothing.

The new tests need every block to pass, so OneAbsoluteItemFile takes a band, defaulting to kBand, and the tests load with band 0 through a small LoadBandZero helper. The first test runs kThreads threads on handle 390, each making 1500 calls. Each block holds a distinct value for "v", the thread number and a row marker. Every call must return 0 with rows of exactly three elements holding that value, that thread and the marker. The list must be the same one as on the thread's first call. After a call, the thread yields up to 200 times while waiting for the others to advance a shared counter, then reads the rows again. They must be unchanged, which is the point of lending per thread.

The second test wraps OnProcessData on handle 391 with a call to the real filter. Inside the event it sets a flag and waits until sender.Unloaded() turns true, giving up after 2000 one-millisecond sleeps. It then sleeps 50 ms more, so the UNLOAD runs up to its wait. It records whether the rows still hold the 42.5 block, and whether the UNLOAD had already finished. Afterwards the call must return 0 with non-null rows that were filled. The UNLOAD must not have finished while the call was inside. ResultRows() must be null. The original filter is restored at the end.

Edge cases I keep in view: the row marker must survive the refill. A thread's list must not change identity between calls. The unload test must not depend on timing for correctness, only for making the race likely. The guard test elsewhere moves from FBusy to DataGate().Busy() to match the gate, and I should check that nothing else still reads FBusy.